Printing the class report reads every student's Teclas.xml again, even when the window has already read those files. On a large class this makes printing slow and does the same disk work twice. The report should use the key statistics that are already loaded rather than reload them.

Right now PaintReport calls WithKeyStats(data), which copies the whole ClassData and runs classroom::LoadKeyStats over the copy. Every keyboard sheet and the RecordsKeys checks then work from that copy. Meanwhile the window reads key stats in the background, and the command-line ExportPdf can load them before it paints. So the copy only repeats work, blocks the painting thread, and doubles the student data in memory.

My plan is to have PaintReport take `data` as it arrives: RecordsKeys, the any_of test and MakeKeysShown all read data.students directly, and WithKeyStats goes away. That makes the callers responsible. ExportPdf needs to call classroom::LoadKeyStats(data.students) itself, which means `data` can no longer be const. The window's print path probably needs a look so it doesn't print before the background read has finished. A student whose file hasn't been read yet simply gets no keys page, because RecordsKeys requires KeyStatsState::Read. A test should check that a student with Read stats gets a keys sheet, that a NotRead student does not, and that painting never touches the disk.